The paint index tests still build their drawings in the process-wide current store and call the free edit functions (start, finish, note change) and the global undo history. The document now owns its store, selection and history, and the index paints from a document, so these tests no longer match how the code is used. Each test should build its drawing inside a document of its own and edit, undo and repaint through that document. Process-wide settings should still be restored after each test without every file keeping its own cleanup code.

The paint index tests put their drawings in `drawingState().currentStore`, hand a bare `CLayers` to `repaint`, `CPaintIndex::Paint` and `IsCurrent`, and drive edits through the free `EditStart`, `EditFinished`, `NoteDrawingChanged` and `undoHistory()`. The file also defines a `ProcessStateGuard`. On destruction it clears the undo history and the selection, resets `drawingState()`, and restores `settings()` and `viewState()`. `PaintIndexChanges` adds its own destructor to put `UnitSetting` and `ScaleSetting` back. Store, selection and history now belong to a `CTarnDoc`, and the index takes the document, so this setup describes an arrangement that no longer exists.

I change the `repaint` helper to take a `CTarnDoc &`. With an index it calls `index->Paint(g, doc, area)`. Without one it still walks the store, calling `PaintLayers(g, *doc.store(), &area)`, because `PaintLayers` takes layers and not a document. `IsCurrent` is asked about `doc` as well. `PaintIndexSamples` already holds a `CTarnDoc` and opens a sample into it, so its layers come from `doc.store()`. The drawing width and height still come from `drawingState()`, because the size remains process-wide.

In the fixture I build a `CLayers` first: set its display and enabled flags, create lists 0 and 2, then pass it in with `doc.SetStore(std::move(store))`; the visit-count test hands an empty `CLayers` to `doc.SetStore` and then sets its display flags and creates lists 0 and 4 through `doc.store()`. `addBox` and `layers()` reach the store through `doc.store()`. The edit sequence in `ARepaintShowsTheDrawingAsItNowIs` becomes `doc.EditStart`, `doc.NoteDrawingChanged`, `doc.EditFinished` and `doc.history().Undo()`. Every change the index must notice now goes through the document whose state it tracks, as it does in the program. One order matters. The "undone" case swaps the store out from under the index, so `layers()` must read `doc.store()` each time it is called. A reference kept from setup would point at a store that undo has swapped out.

For cleanup I drop the local guard and use the shared `ProcessState` object from `support/ProcessState.h`, declared ahead of the document in each fixture. Members are destroyed in reverse order, so the document and its history go first and the process state is restored after them. Other test fixtures are moving to the same object. I also drop the saved unit and scale fields and the `PaintIndexChanges` destructor. That is only correct if `ProcessState` restores `UnitSetting` and `ScaleSetting` as well as settings and view state, so I need to check it before removing them. The view fixture's removal of its own unit and scale restore suggests it does. Selection and history no longer need clearing at process level, since they die with their document.

The other possible path was to keep the process-wide store and have the document read from it. That would leave the index watching global state the document does not own, and each test would still need careful teardown. Giving every test its own document keeps tests independent and exercises the real ownership.

The assertions do not change. Every tile repainted from the index must match the same tile of a whole paint. A second repaint of the same area asks no object for its extent. Areas off the drawing, including one near 3e9, draw nothing. After each listed change, including an undo that replaces the store, the index repaint matches a walked repaint. The samples test still requires that the index served every tile without being rebuilt.